When a column's editing settings are applied, choosing a new edit type such as "Text field" is not reliably reflected in the stored column's EditType. Applying the edits should store the chosen type, so the editor shows the kind of input the user picked.

The existing test for Step::apply already renames the caption of edit[0], which maps onto p.Columns[1], and passes blank details to check that the stored Details value of "1" survives. It never changes that entry's edit type, though. So nothing confirms that a newly chosen editAs value reaches p.Columns[1].EditType. The only EditType check is on p.Columns[0], whose edit entry uses "Radio button" with more set to "more", and it still expects 0. The apply logic probably needs a look to make sure the editAs-to-EditType mapping runs for every column, not only some.

I extend the same scenario rather than write a new one, because it combines a caption change, blank details and a type change on one column. I set edit[0].editAs to "Text field" and clear edit[0].more so no stale extra option leaks in. The test should then pin p.Columns[1].EditType to 1, while the existing Details and Columns[0] assertions still hold.